The 単価表 page writer keeps its own copies of things the rest of the report code already has. It has a local printf-style formatter that writes into a fixed 256-byte buffer. It has its own way of finding a row's 歩掛 種別, an unused sheet-name constant, and many text constants that duplicate wording held elsewhere. It also writes the detail-line row twice, once in the 制度 path and once in the 電子計算機 path. I want the file to use the shared report helpers and the single source of each text. The printed pages must stay exactly the same.

Today this writer carries a private Format template that calls snprintf into a 256-byte stack buffer, plus an overload that accepts a std::string. Anything longer than the buffer is silently cut. It also looks up the 種別 inline through FindShubetsu on the item's 業務, 工種 and 種別, with a null check. The same lookup and near-identical Format variants appear in the 代価表 and 代価歩掛明細表 writers. Those writers are moving onto a shared sheet-writing header with Format, DaikaNumber, Numbered, ProbeCell and BukakeShubetsuOf. This file should move with them so there is one implementation to keep right.

I plan to add using namespace reportsheet and drop the local Format. The 代価番号 cell then goes through DaikaNumber, and WriteTanka gets its 種別 from BukakeShubetsuOf. Its null return still ends the call early with the page unchanged. The shared Format probably sizes its output instead of truncating, so long names in remarks stop being clipped. I need to confirm that it accepts std::string arguments, since calls like the per-unit text pass d.m_unit directly. The PerUnitText helper in the 代価表 file already relies on that. kSheetDaika is declared here but never used, so it goes.

The texts are the riskier part. Several constants in this file are duplicates of wording that belongs to the estimate or master layer. These are the 全工程 and 一部工程 prefixes that RateText strips, the 式 unit, the 制度 and 電子計算機 row names, and 材料費. Others duplicate report texts already defined for the 代価表 and 明細表 pages: the full-width brackets, the closing bracket after a grouped amount, the correction and percent remarks, the four-digit note and the per-one heading. For each swap I have to check that the replacement string is byte-for-byte what the old constant held. A lookalike bracket or a missing space would change the output while the code still compiles.

The detail-line row is the other duplication. SeidoRows and DensiRows each write the line name if non-empty and the unit if non-empty. They write quantity 1.0 and the amount as both 単価 and 金額, put the 単価表 reference in 摘要, then bump the row and the number. I want a single LineRow taking the writer, the line index, the amount and the number by reference. Each loop keeps its own filtering (q <= 0 skips) and its own accumulation, into total or densi. Only the row writing is shared, so the order of writes and the increments stay as before. In the 制度 path q is still cut before the call when DouroCalc is 1. I must keep that comment placement sensible, since the helper sits next to WorkerRow.

Besides this file, the duplicated constants have to go from the report text table. The text-table test that lists every report text needs matching updates so it checks only what still exists there. Any other user of the removed names needs a look.

For tests, the main thing is an unchanged rendering. A 単価表 run in both 制度 and 電子計算機 modes should produce identical cell texts. That covers the 種別名 brackets, the 代価番号, the rate remarks, the 式 unit and the reference column. It also covers RateText's prefix stripping on a lower name containing each prefix. A case with an item that has no 種別 should still return the incoming page. A long name near or past 256 bytes in a formatted remark would pin down the non-truncating behaviour, if the shared Format indeed sizes its output.